The filtered cursor's first and last moves are two near-identical copies of the same logic, and so are the raw first-row and last-row walks of the block chain. The copies can drift apart when one is fixed and the other is not. Fold each pair into one shared path so that both ends behave identically.

Today filteredFirst and filteredLast each run inside guarded with the same shape. They try the edge row and then settle toward the inside, forward from the first or backward from the last. On success they set bof and eof, and on failure they clear the row and mark both flags. The only differences are which row and settle calls they make and which flag comes out true. I am folding them into filteredEdge(bool last). It picks lastRow with settleBackward or firstRow with settleForward, and sets bof to !last and eof to last. The two old entry points stay as thin wrappers, so callers don't change. The header declaration needs adding.

The same duplication sits in firstRow and lastRow. Each walks the chain with the loop-guard Corrupt error and skips empty blocks. I'm giving them one edgeRow walk that chooses the start block, the slot (count - 1 or 0) and the next or prev link. Tests should check that first lands on the first accepted row with bof set and eof clear, and that last does the reverse. When no row is accepted, both should leave both flags set and no row. Empty edge blocks have to be skipped in both directions.